The comparison rewrite, which turns the `<` and `>` that are comparisons into " LT ", " LE ", " GT " and " GE ", takes the whole preprocessor context even though it only reads and edits the token list. Other stages are moving off that context: the scanner now works on its own scan record, and the pass stages get a narrower set of records. The comparison rewrite and its helpers should depend on the token list alone. Its behaviour must stay exactly as it is. It should be callable and testable with nothing but a list of tokens, and the context should no longer be a dependency here.

Today `rewriteComparisons` takes a `PreprocessorContext&`. It walks the list line by line through `rewriteLineComparisons`, which calls `lineEnd` to find where the line stops and whether it holds an angle bracket. When it does, `rewriteGreaterThans` runs forward, and if it saw a `<`, `rewriteLessThans` runs backward. Most of these helpers start by binding `ctx.tokens` to a local name and never use anything else from the context. That holds for `makeComparison`, `isUsedAsFunction`, `lineEnd` and `separatorRun`. A few places reach into `ctx.tokens` again even after binding it, for example the `joinedStretchEnd` calls. The one real dependency on the context is `becomes`, which `makeComparison` calls to give the `<` or `>` its new operator text.

The reason for the change is that the context is being broken up. The header now declares a `Pass` struct with the tokens, options, declared names and diagnostics, and `becomes` and `demoteKeyword` now take a `TokenList&`. So this file has to follow: every `becomes(ctx, ...)` call has to become `becomes(tokens, ...)`, or it stops compiling.

I could pass `Pass&` through the comparison code, the way the two walks (`runNameAndKeywordWalk`, `runSpecialWordWalk`) are getting it. But this code uses no options, no declared names and no diagnostics, and it sets no runtime flag. The header comment already says it works in place, changes nothing outside the line and never changes the list's length. `TokenList&` is the honest signature. It also lets a test build a small list and run the rewrite without setting up a pass.

The change itself is mechanical. Each helper takes `TokenList&`, or `const TokenList&` where it only reads: `isUsedAsFunction`, `endsPairing`, `lineEnd` and `separatorRun` are read-only, while `makeComparison` and the two rewrite loops mutate. I drop the local aliases, and the leftover `ctx.tokens` uses inside `lineEnd` and `separatorRun` become plain `tokens`. The logic stays byte-for-byte the same: the depth counting, the way a separator resets the pairing unless a comma joins it, the way a keyword used as a function (TRIM(X)) does not end a pairing, and the folding of a following `=` into the comparison so that the `=` token turns Deleted. Whoever calls `rewriteComparisons` probably passes `ctx` today and will need to pass the token list, or `pass.tokens`. I still need to look at which caller that is.

On edge cases, the thing to watch is that nothing else read through `ctx` changed meaning. `becomes` used to get the context and now gets the list. If it used to look at options, such as case sensitivity, when storing the text, that would be a behaviour change, so I should check how `becomes` is implemented now. As far as I can see it just sets the kind and text and keeps the flags and column, so the behaviour should not change.

The tests should build a `TokenList` directly, much as the statement-state test now builds its list with `appendToken(tokens, reader, caseSensitive, ...)`. They should check a few things. A stray `>` becomes " GT ", and " GE " when an `=` follows, with that `=` marked Deleted. A paired R<1,2> is left alone. An unmatched `<` found on the backward read becomes " LT " or " LE ". A separator resets the depth unless a trailing comma joins the lines. A keyword written as a function call inside the brackets does not break the pairing. The list's length must not change in any of these.